When the server connection drops during COMMIT of a stock sheet save, the app reports "not saved" even when the server actually committed. The user then saves again and the added quantities are doubled. The save should report what really happened: saved, not saved, or unknown. That way nobody retypes a stored count or adds it twice.

Today Transaction::commit just calls finish and marks the transaction done. If the lost connection swallows the answer to COMMIT, the error comes back as ErrorKind::Io, and the caller tells the user nothing was saved. That is wrong when the server did commit. For entry在庫表, a repeat adds the counts a second time. A plain commit that blindly reconnects and retries cannot fix this. The server itself has to be asked.

On a server database, I will read the transaction's id with txid_current() before committing. If the commit fails, I mark m_done, since nothing is left to roll back. Then, on a fresh connection, I poll txid_status in learnCommit. I return on "committed" and throw Io on "aborted". I keep polling while the status is "in progress", because the server may not have noticed the drop yet, and I stop at a 5-second deadline. If the server cannot be reached, or the status is anything else, I throw a new ErrorKind::Unsure. A local database keeps the plain commit. The sheet tab needs its own message for Unsure.

Tests cut the connection through the proxy in three places: only the commit's answer, the commit itself, and the answer with the server staying away. Each case checks the stored row count and that the next action works, and the two failing cases also check the error kind and the message text.